The seat map keeps every holder's name for every seat. On a large archive where one seat has been booked on many cards, that means memory grows with the number of bookings and not with the number of seats. Each seat should keep only a bounded set of names. Its tooltip should name the first few holders and count the rest. When the user activates the seat, the choice should still list every card that holds it.

Today SeatMap::add decodes the Posto text for every card, builds a seat key, and asks ReservationLists::isPending. holdSeat then appends an entry and the stored name bytes for every holder. As a result, m_entries and m_names grow with the number of cards. My plan is to have holdSeat always count holders, and pending ones, per seat, but store entries and names only for the first kNamedHolders. holderCount() reports the full total. description() names the stored holders and adds "e altre N persone". Counting pending still has to cover every card, so the counters stay right. Because the map no longer has everyone, chooseHolder in the form reads the archive again through a static holdersIn(path, seat) whenever holders() is shorter than holderCount(), and reports ArchiveError as an access error. While I'm in add, I'll read the seat and DaConfermare straight from the stored bytes, trimmed, with a byte-level numberedSeat. Only seats that are not plain numbers from 1 to the map's total get decoded into keys.

The test should use six cards on seat 3 with the fifth one not pending. It should check that holderCount is 6, that holders() is capped at kNamedHolders, that the state is Twice, and the exact description text. It should check that the pending counter is 0. It should check that holdersIn returns all six in file order with the right record numbers and pending flags. Finally, it should check that holdersIn on a missing archive returns an empty list and does not create the file.